Staging or unstaging a single gutter hunk does not reliably move just that hunk. On a file where many lines changed, for example a page whose lines were mostly re-indented and which has many blank lines, git's own diff lines the changes up differently from the gutter. Staging a hunk then takes the wrong lines, takes a neighbour along, or fails, and "is this hunk staged?" gives the wrong answer. Staging a gutter hunk should put exactly the lines it shows into the index, and unstaging it should restore exactly those lines. This should hold even when other hunks are already staged.

Today a hunk is moved by asking git for the unstaged diff (or the staged diff when unstaging), cutting that diff down to the gutter hunk with `hunkPatch`, and applying the result to the index in reverse or forward. This only works when git's hunks and the gutter's hunks describe the same alignment of lines. They often don't. When most lines of a page are re-indented, a blank line can match almost anywhere, so git and the gutter's `NBELineDiff` can pair different lines. The cut patch then covers other lines than the ones the user clicked, or it cannot be cut at all. No amount of cutting fixes this, because the problem is which diff is used, not how it is cut.

So I stop going through git's diff and work on whole texts: HEAD, the index and the working file. The new index is computed here in pure code and written back in one step. The first check is that the hunk's old lines still stand in HEAD at its old position, which rejects a stale hunk. When staging, its new lines must also stand in the working file at `newStart`. Line ends are compared without a trailing CR, because the gutter compares with "\n" ends while git stores the file's own.

Staging has to respect changes that are already staged. I diff HEAD against the index with the same line differ. Every staged change that touches the hunk's HEAD lines widens the region. The region's place in the index is its HEAD place shifted by what earlier staged changes added or removed. The region is then rebuilt from HEAD, with the hunk's lines replaced by the working lines, so the staged neighbours that overlap it give way to HEAD's lines outside the hunk. The overlap rule needs care for pure insertions. An insertion touches a range only if it lies strictly inside it, or if it is another insertion at the same point. At an edge it is only a neighbour, so two adjacent gutter hunks never merge.

Unstaging has a subtlety. The HEAD-to-index diff may align lines differently from the gutter too. So before that fallback, I first test whether the index is simply HEAD with this hunk applied plus unrelated changes. That holds when applying the hunk to HEAD brings it nearer the index by the hunk's full edit count, and when no remaining difference touches the hunk's lines. If so, I swap exactly those lines back to HEAD's. Otherwise I restore the whole overlapping region from HEAD. The same test answers "is this hunk staged". When nothing would change, the result is "nothing", and the gutter already reads that as nothing done.

Around this code, the git service has to supply the texts. It should read the HEAD and index blobs as strict UTF-8 and refuse a file in conflict (an index stage above 0). A file present on only one side counts as empty text on the other. The service's `applyHunk` and the view model's `applyHunk` have to drop the diff-fetching path in favour of this. How the computed text gets written into the index still needs a look on the service side.

The test should build a page of that troublesome shape: slides with code blocks and many blank lines. It should re-indent a random range, insert a block and make a few edits or deletions, over several seeds. For every gutter hunk it should check four things in turn. The hunk starts as not staged. After staging, the index blob equals HEAD with exactly that hunk applied. The hunk then reports as staged. After unstaging, the index equals HEAD again. Finally, staging all hunks in a shuffled order should give the whole working file, and unstaging them should return the index to HEAD.